The window tests repeat the same setup in every file. Each one includes its own long list of Qt widget headers, app control headers, QTest and gtest. Each test also builds a harness and starts the form by hand. The display-menu tests go further and keep a private harness subclass only to answer the log dialog and collect log failures. The shared test harness should provide all of this itself, so that test files state only what is particular to them.

Right now the shared harness includes only durnix_form.h, fake_comm.h and a few Qt utilities. Every test file that reaches for a QComboBox, QCheckBox, DisplayLabel, Lamp, SetVbValue or QTest therefore pulls those headers in itself. The display-menu file defines LogHarness, which derives from FormHarness. Its StartWithLog copies Services(), sets askLogFileName, showLogFailure and logFile, and builds the form itself, so it duplicates part of Start. I'll move those three pieces into FormHarness instead: a logToChoose answer, a logFailures list, and a logFile that feeds services.logFile. Then any test can drive the log menu through the ordinary Start, and LogHarness goes away. The FormLog test that sets its own log path can set h.logFile before starting. I should check that an empty logFile really means "no log at start-up", because the defaults now pass it to every window.

The harness header will also include everything the window tests share: the app control headers, interval_timer, the widget classes, QTest and gtest. Including gtest lets me add a StartedForm fixture. It holds a FormHarness and a DurnixForm& f bound to h.Start(), so suites that need no settings or services of their own become TEST_F aliases with no setup lines. Member order matters here: h must be declared before f so that it is constructed first. The parameterised EachDisplay can mix StartedForm with WithParamInterface. The test files then drop their duplicate includes. What should still be pinned down is that the log dialog answer and failure collection behave as before through the shared harness.